When a model is written in the v1 layout, texture details the layout cannot hold are dropped without a word: alpha-override images, texture types other than a 2D decal (they read back as decals), and texture units. The writer already warns about other left-out data such as lines and light attributes. It should warn about these texture losses too, each warning giving how many textures are affected, so users know the output is lossy.

Today BaV1LeftOutOf collects what the v1 layout cannot record: the reference body name, lines, slider groups, units, and light specular colours and attenuations. BaV1WarnLeftOut then posts one warning for each of those that is present. Textures never enter the tally. The v1 texture entry holds only the file name, so a texture's alpha-override image, a non-decal type and a set unit all vanish silently. I'm adding three counters to BaV1LeftOut. In BaV1LeftOutOf I walk data.materials, skip null entries, and for each material's textures array I count the textures that have a non-null alphaOverrideImage, the ones whose type is not 0 (the 2D decal), and the ones whose unit is not -1. Counting textures rather than setting flags matches how lines and light attributes are reported, and it lets each message state the number of textures affected.

The three warnings come after the existing ones, in the same order as the fields, which keeps the documented field order. The header comment needs updating to name both the file and the stream writers. Tests should write a material with one texture of each kind plus a plain one and check that exactly these three warnings appear, each with its count. A model whose textures are all default should produce no texture warnings.